Saved stylesheets and framed documents currently get local names built the same way as any other resource. A stylesheet can therefore be saved under a name that does not end in ".css", and a framed document under one that does not end in ".html", so browsers and other tools may not treat the saved copies as what they are. Each local name should end in the extension its kind needs, and it should read the same whatever charset the naming page uses. The plan should also record whether a fetch was found inside a saved stylesheet rather than in the page.

Right now DownloadPlan::Add names every fetch with names_.NameFor(key, AddressForNaming(fetch.url, base.charset)), and NameDocument calls NameFor(key, urlForName). Neither passes a kind, so a site found in the Pass::Stylesheets pass and a framed document are named the same way as an image or a script. LocalNames::NameFor now takes a NameKind and a CodePage. NameKind::stylesheet should end in ".css", NameKind::document in ".html", and NameKind::resource needs no particular ending.

I'll derive the kind from site.pass: Pass::Stylesheets gives a stylesheet and anything else gives a resource. NameDocument always passes NameKind::document. For the charset I pass CodePage::Utf8 in both places instead of base.charset or the CurrentCodePage() default. By the time the address reaches the namer, its encoded characters have already been read back, so the name is UTF-8 whatever the page's charset was. Passing the page's charset would fold case and number duplicates using the wrong encoding. A short comment at that call should say this.

Add also gains a namedByStylesheet parameter that defaults to false, so existing callers keep compiling. It is stored on the PlannedFetch, and the callers that handle references inside saved stylesheets probably need to pass true. This part still needs a look.

Tests should pin three things. A stylesheet whose address has no ".css" still gets a name ending in ".css", and a framed document's name ends in ".html". Two non-ASCII addresses from a page in another charset get distinct names that are valid UTF-8. The names check can confirm that every name it hands out ends in the extension of its kind.